When a delivered question database is only being read by another program (say, open in a viewer holding a read transaction), the version-up still refuses it, which is right because a reader may begin writing at any moment. The refusal wrongly says another program is still writing it, though. The refusal should say the file is in use, for readers and writers alike. Separately, the "another window has the problem data open" box states the reason twice. It should state it once and give the file's path on a line of its own.

Today `unfinishedWrite` first asks `sqliteLocked` about the delivered file. That asks `lockedByAnother` about SQLite's lock region at 1 GiB: the pending byte, the reserved byte and the 510 shared bytes. For WAL it also asks about the `-shm` log lock bytes. Any hit returns `Kind::Writing`, and `refuseUnfinishedDelivery` turns that into "届いたデータベースには、ほかのプログラムがまだ書き込んでいます". The shared bytes are held by every read as well as every write, so a program that merely reads the delivery gets the same verdict.

Refusing in that case is correct, and I don't want to narrow the check to writers only. A reader can escalate to a write at any moment, so the bytes on disk are not known to be the whole database while anyone holds a lock. The only fault is the wording and the name. I'll rename the kind to `InUse` and make the message "届いたデータベースは、ほかのプログラムが使っています". I'll reword the `UnfinishedWrite` comment so it describes a file whose bytes alone may not be the whole database, and adjust the `refuseUnfinishedDelivery` and `sqliteLocked` comments to cover readers too. The `Stopped` case, a non-empty `-wal` or a hot journal, keeps its own message.

While I'm on `lockedByAnother`, its comment says F_GETLK sees none of this process's locks. That isn't quite true. F_GETLK does report OFD locks this process holds through another descriptor, and it misses only its own classic locks, such as SQLite's. I'll state that precisely and keep the note that closing the read-only descriptor would drop only classic locks, of which none are held on a delivered file.

The second problem is in `versionUpClaimed`. When the claim is `InUse`, it returns a full sentence as the reason: "問題データを開いているほかのウィンドウがあります: <db>". The box shown to the learner already opens with the same explanation, so the reason ends up said twice. I'll make `reason` for `InUseElsewhere` carry only the database path. The box code then has to present it as a labelled line, "開かれている問題データ:" followed by the path, and I still need to look at where the box is built to change it. The `VersionUpOutcome` header comment should say that for `InUseElsewhere` the reason is the native path. Whether that path is already native at this point, or needs converting where the box is built, is something I still need to check. The headers on `newerDelivery` and the road summary also say "writing" where they should say "in use", so they change with it.

Edge cases are few. A reader that closes between the check and the copy is harmless. A reader that begins writing after the copy is what the later re-check before deleting NEW is for, and that path reports the same `InUse` message. So the existing "writer began after the copy" test now expects the new text as well.

For tests, the helper program needs a mode that opens the database with SQLCipher, begins a transaction, reads `Main` so the shared lock is really taken, prints "reading" and waits. A new test uses it on every copying road. With the reader holding NEW, the road is refused with the in-use message and the folder is byte-for-byte unchanged. Once the reader closes, the next run applies the delivery and the new stem appears. The writer tests switch to the new message. The other-window test should check that the box ends with the labelled path on its own line and that "ほかのウィンドウ" appears exactly twice, not three times.